Every caller that reads a route file's voices opens its own raw connection from a connect string and table name. Each one repeats the same open, read and close steps. Reading a route's voice files should go through one shared way of opening a route, so these callers stop duplicating connection details.

Today routeVoiceFiles builds a store::Connection, opens it with m_lane::ConnectString(routePath) and routeTable(), and calls store::readVoices on it. It then closes the connection before resolving each stored name with store::voicePath. The same pattern recurs in missingVoices and in the step-list and delete code. Those places are moving to a store::Route object that owns the connection. I'll do the same here: construct store::Route from routePath, pass route.connection() to readVoices, and close the route before touching files. The behaviour should stay as it is.

This leaves m_lane, route_steps and connection as includes this file no longer needs, so I drop them and take store/route.h instead. The close has to happen before the loop, as it does now. A test should pin down that routeVoiceFiles still maps each stored key to the path voicePath gives for its file. It should also check that the route file is no longer held open once the call returns.